The PDF exporter writes its output with a hand-rolled QSaveFile sequence. Several other writers in the project each do the same thing with small differences in how they check writes and report errors. PDF export should save files the same way as the rest of the project, using one shared routine, so failures are detected and reported consistently everywhere.

Right now exportPdf renders into a byte buffer and runs fixPdfTextMaps on it. Then it opens a QSaveFile, writes the buffer, checks that the written size equals bytes.size(), and commits. On failure it copies f.errorString() into *error. The same pattern repeats, with variations, in PreparedReport::saveToFile, Report::SaveToFile and IniFile::save. Those three only check for a negative write, or in IniFile's case ignore the result of the write entirely. I am moving all of them onto SafeFile::writeAll from platform/text/SafeFile.h. That gives every writer one place that handles short writes and error text.

In this file the change is small. I include the SafeFile header, drop the QSaveFile include, and return SafeFile::writeAll(path, bytes, error). Two things need a look. First, writeAll must still treat a short write as a failure, as the old size comparison did. Second, it must fill *error. A test should make the write fail, for example into a read-only directory, and check that exportPdf returns false with a non-empty error and leaves no partial file at the path.